On small tables (up to a few hundred cells), the bit-parallel incremental search keeps every depth's live-row set over the whole table's words. Deep in a path, when only a few rows remain live, each placement and each cell count still sweeps all of those words, so steps cost more than the live rows justify. Count work should shrink with the live set, and population counts should use a vector instruction where the processor has one. Callers need a way to pick which of these behaviours a search uses, so that the tests can check that every form makes the same search.

Today the bit-parallel form of IncrementalSearch keeps one live-row bit set per depth in m_liveBits, each m_rowWords long, which is the whole table's row words. Placing clears rows through the placed cells' column bit sets, and choosing a cell takes the population count of the live set ANDed with each column, through chooseCellBitsPortable or chooseCellBitsPopcount. Every one of those operations runs over all m_rowWords words, however few rows are still alive. On a table of a few hundred cells, deep in a path, that is mostly work on zero words.

My plan is to renumber. When a step's live rows fill half its words or fewer, I build a Frame that numbers only those rows, in ascending order so that table order is kept. Every column is rebuilt over that numbering, and the subtree below works on the smaller word count. Frames form a stack, m_frames, and each one numbers part of the one before it. m_frameAt records which frame each depth uses, so unplacing is still only going back one depth. Frame 0 is the whole table: it borrows m_index->columnBits(0) instead of copying it, its rows are the identity, and pieceBegin/pieceEnd come from the table's firstPlacement/endPlacement. A piece's candidates then stay a contiguous bit range in every frame, so candidates are still read in table order and the numbering used by runPart and Donor does not change. Each new frame has at most half the words of the one before it, so the stack needs about bit_width(m_rowWords) + 1 entries. I can size it once in init and never reallocate it mid-search, as with m_levels.

I considered a lighter fix: skip the zero words, using the existing m_liveWords scratch list. That saves the popcounts, but placing still walks full-width columns, and the words stay spread across memory. Renumbering also packs the data, and the frame cost is paid once per subtree rather than at every step. A minimum size, m_frameWords with default 16, keeps tiny sets from rebuilding columns for almost no gain. I clamp it to at least 2 so that a frame always has room to halve.

For the count I add chooseCellBitsVector. It does eight words at a time with AVX-512 VPOPCNTDQ, chosen only when __builtin_cpu_supports reports both avx512f and avx512vpopcntdq. That needs immintrin.h under __x86_64__. Word counts that are not a multiple of eight need a masked tail or a scalar tail, and that is the edge I have to get right.

The constructor's bool bitParallel becomes a small IncrementalSearchForm struct, aliased as Form, with fields bitParallel, vectorCount and frameWords. The defaults keep current callers working. Any caller that passed the bool positionally has to move to the struct, and the test's runEngine is one of them. I should check the other callers in the project as well. The comments at the top of the class need to describe frames and the vector count.

Tests should compare the plain backtracking search against every form: live rows, default bit sets, frames with frameWords 2 counted a word at a time, and frames with frameWords 2 counted eight at a time. The log, covered mask, piece copies and step counts should all match, with keys, skips and interrupts included. The current random boards are small and would hardly ever build a frame or fill a vector. So I will let randomProblem take a larger width, height and piece count, and add a test on boards of a few hundred cells, where paths renumber several times and counts span several eight-word vectors.